The form-scoring harness measures only the forms loaded from a folder. It cannot score the unseen forms that the landmark reading is tested on. It also counts a field as right only when a proposal has both the correct field and the correct place. That makes it impossible to tell "found the spot but named it wrong" apart from "missed the spot entirely."

I want those unseen forms scorable as a table, with a few distinct customers' mails each. I also want the score to report correct placements separately from correct placement plus field.

Today MeasureForm walks the marked places. For each one it adds one to score.right if any proposal matches both the field and the place, using std::any_of. The place check is the only signal of whether the landmark reading located a value, and it is lost inside that combined test.

I'm replacing the any_of with a loop over the proposals. Every proposal whose Place equals the marked place bumps rightPlace, and right also goes up when the field matches. One quirk: if two proposals sit at the same place, both count. That is probably rare, but a test should pin it down. FormScore gains a rightPlace member, and the reporting code that prints scores probably needs a look so the new number shows up.

For the unseen forms, I'm building Forms from testing::UnseenForms(), with the layout's marked sample as the pattern. Mails come from testing::Filled applied to the sample and each reading. I skip readings of MailKind::OtherKind, and I skip repeats of a customer, keyed on Field::Name1, so one customer doesn't dominate. I stop adding at five mails. I'm filling the marked sample rather than using raw mail text so the marked places line up exactly with the pattern. The test headers get included from tests/output.

Tests should check three things. A form yields at most five mails with distinct Name1. OtherKind mails never appear. A proposal with the right place but the wrong field raises rightPlace but not right.